The sound meter cannot save its measurements today. Users need a dialog in which they define a data capture, either a continual recording or sampled readings. The main window should open it and read what it holds. While a recording runs, the record type should be locked so it cannot change partway through.

The Qt dialogs class currently owns the about box, the help viewer and the calibration dialog. The about box and the calibration dialog are created lazily in createWindows, and all three are held by a QPointer. The abstract dialogs interface has no entry for defining a capture. The new recording control and the Saving and Definition buttons need three things from it. They need to show the capture definition dialog modally. They need to read its CaptureDefinition when saving starts. They need to enable or disable its record type while a recording runs. I'm adding those three overrides to this header. I'm also adding a QPointer to TDataCapture, created in createWindows alongside the others. This follows the pattern the class already uses, so I'm not building a separate owner.

There is an edge case in captureDefinition. Before the windows exist, it should return a default CaptureDefinition and not dereference a null pointer. setRecordTypeEnabled should do nothing in that case. The test fake dialogs need matching overrides. They should count how often the dialog is shown, return a scripted definition and record the lock state. Tests can then check that the record type is disabled while saving and enabled again afterwards.